Start-up takes longer than it should, and the program keeps waking the machine while it sits idle. Opening the game window should do only the work needed to show it, and an idle program should stay quiet. Both matter most on slow or battery-powered machines.

Today main builds the window icon from two resources, mosarin-48.png and mosarin-256.png, before the platform and the game exist. The window never shows its icon at more than 48 pixels. The 256-pixel picture is for the desktop entry, so decoding it here costs start-up time and gains nothing. I could keep both images and try to delay the large one. It is simpler to give setWindowIcon only the 48-pixel file and leave the large one to the desktop entry. A scale larger than 48 would get an upscaled icon, and I accept that. The same start-up push also makes the game's frame and the editor's images lazily and decodes JPEG colour rows straight into the image.

For idleness I add a call into the shell's idle-sleep code. It runs once, after the application exists and before the platform and the game are built, probably so every timer and window made afterwards is covered. What it does in detail still needs a look there. A test should pin down that the window icon resolves from the 48-pixel resource alone. It should also check that the game and the editor still show their first frame correctly once start-up no longer builds them early.